The alarm journal's CSV export covers SMS outcomes but says nothing about whether each alarm's webhook notifications went out or failed. The export should carry each alarm's webhook outcomes, so anyone auditing from the file can see which group notifications were sent or failed, and why.

Right now journalCsv writes a UTF-8 BOM and then a fixed header: id, at, last_at, count, kind, text, customer, sms, sms_result, acknowledged_at, acknowledged_by, station. It then emits a matching array of fields per row, each passed through field() for quoting. The journal is now gaining a webhook_result column, and JournalRow gets a webhookResult string holding entries like "webhook1: sent; webhook2: failed: reason". So the export only needs one more header name and one more field, and both must stay in the same order. I'm putting it at the end, after station, rather than next to sms_result. Appending leaves existing column positions alone for anyone reading the file by index. The journal table in the UI places its new column beside the SMS result, but the CSV doesn't have to follow that.

For edge cases, the value is empty until a webhook settles, and it also stays empty when no webhook is configured. Failure reasons may contain commas, quotes or Chinese text, and I'm relying on field() to quote them the same way it already does for text. A test should check the new header and a row whose joined outcomes include "; " and a reason with a comma, and confirm the cell comes out quoted correctly.